The combo-box filling helpers always run their look-ups on one fixed query inside the global data module. Callers cannot say which query or connection to use. This makes the product filters, editors and tests depend on hidden global state. The product name and model filters should fill their lists through a query that the caller supplies.

Today InitializeProductFilters, RefillNameList and RefillModelList call FillDistinctCombo with only the combo, the table, the column, an extra WHERE fragment, the clear flag and the "all" item. The helper then picks its query itself, probably through the global ShareDM. The editors around it have the same coupling. They reach ShareDM->ADOQueryTemp1 and ADOConnection1 directly, and they attach their own queries to the connection late, at show time. I am reworking FillDistinctCombo and FillComboBox so that the query comes first, as a Query&. The editor dialogs now take a TShareDM& and use its ADOQueryNotAllowUse. For the filter helpers I will not pull in the data module. I will give ProductFilterControls a listQuery pointer and dereference it, so the controls struct carries everything the helpers need.

Every place that builds a ProductFilterControls must set listQuery. Leaving it null would crash on dereference, so I need to check each construction site. The refill behaviour should stay the same. RefillNameList still restores the typed text by an exact, case-sensitive match, and RefillModelList still filters by the selected name through ModelListFragment. The existing combo tests should pass the data module's ADOQueryNotAllowUse explicitly. They should still pin the item counts, the appending when the clear flag is false, and the DataError thrown for an unknown field.